When the image window opens, it is sized and placed before the window manager has added its frame. Once the frame appears, the window can be taller or wider than the screen's work area. Its title bar can also sit above the top of the work area, where the user cannot reach it to drag the window. With a larger font, the menu bar no longer fits the minimum window width, so some of its items get hidden behind an overflow button.

What I want instead: once decorated, the whole window, frame included, stays inside the work area. The window should also be wide enough to show every menu item.

ResizeForm works out the window's outer position and size from frameGeometry(). Right after the window is shown, no frame exists yet, so the frame margins read as zero and the sizing runs as though there were no frame. The window manager decorates the window a little later and sends the program no event saying so. The decoration adds a title bar and borders, and the window can end up past the work area, or with its title bar above the top edge. The minimum width is taken from the toolbar (SaveNextSB's right edge plus 8) or from MinimumWidthWithoutToolbar. The menu bar's needs are ignored, so a wide font hides items behind the overflow button.

I'll route all outer measurements through a single FrameMargins/OuterGeometry pair. That pair can be overridden with FFrameMargins so a test can simulate a frame, which matters because the offscreen platform never reports one. ResizeForm records the margins it allowed for in FFrameMarginsAllowed. A RefitToNewFrame helper returns straight away if the margins are unchanged. Otherwise it shifts the window down and right by any negative outer left or top, then runs ResizeForm again through RunCommand. Two things trigger it: moveEvent, because decorating pushes the client area down and right, and a poll from showEvent. The poll repeats every 100 ms for up to kFrameChecks tries and stops early once a frame shows up. That covers window managers that don't move the window, and it ends cleanly when there is no window manager at all. When moving, I add the difference between the wanted and the current outer top-left to pos(). I don't pass frame coordinates straight to move(), so the shift is correct however pos() relates to the frame.

For the menu, the menu bar lays out every visible action in one row, including the ones it then hides. So the right edge of the last action, plus the PM_MenuBarHMargin and PM_MenuBarPanelWidth metrics, gives the width the row needs. The minimum width becomes the larger of this and the existing toolbar-based width.

SaveUndoSnapshot and Undo1Click also record and restore frame coordinates, so they need to use OuterGeometry and the same relative move. Tests should check four things. First, with FFrameMargins set after showing, a refit keeps the outer rectangle inside the work area with its top at 0 or below. Second, with unchanged margins, a refit does nothing. Third, a large menu font raises the minimum width. Fourth, undo moves the window back to the recorded outer position.